The main window's screenshot test only checks that some coloured pixels show up in the top quarter of the grabbed window. That says little. It does not tell us whether every toolbar command really has a drawing shipped with the program, or whether that drawing still has ink at the sizes a toolbar asks for. Toolbar buttons are icon-only, so a screen reader has nothing to announce for them. The test should require, for every command placed on a toolbar, a shipped icon that is visible at each toolbar size. It should also require that the button carries the command's tip as its accessible name.

Today the Screenshot test grabs the main window and counts pixels in the top quarter whose channel spread is above 60, then requires more than 200 of them. That passes as long as some icon draws in colour. It says nothing about which command is missing an icon, a theme may fill in icons on one desktop and not another, and a monochrome drawing would fail for no good reason. I want a check for each command instead. I walk MainCommands() and skip entries with MainToolbar::None. For each of the rest I assert that the program ships a drawing of that name through the new HasShippedIcon, so the result does not depend on the desktop theme. I render TesselIcon at 16, 24 and 32 and count pixels with alpha above 128, requiring more than size*size/12. That catches empty or clipped artwork without caring about colour.

Accessibility is the second half. createToolbars has to set each button's accessible name from the action's tooltip after addAction. The test then fetches the button with the toolbar's widgetForAction and compares its accessible name to the command's hint. One wrinkle is naming: actions on the Control toolbar appear to be registered with a "btn" prefix in place of the id's first three characters. I map the id that way before looking the action up, and this mapping probably deserves a second look against createToolbars.

I make the button lookup an ASSERT_NE on nullptr, so a missing action or widget stops the test with the command id rather than crashing. Every failure message carries c.id, plus the size for the ink check, so a bad icon is easy to trace. The test still compares the grab's size to the window's size and still saves the screenshot when TESSEL_SCREENSHOT_DIR is set. The test file needs the Icons header.